The test-support header and the fault tests that use it don't match the project's formatter style. Includes are out of order, and some declarations and calls are wrapped in ways the formatter would rewrite. A formatting check or an automatic reformat would therefore flag or churn these files. They should read as the formatter produces them, with no change in behaviour.

In this header the include of "test_kit.hpp" sits before "engine/conversion_run.hpp". That breaks the alphabetical ordering the formatter enforces inside an include block. WrapShippedJob's declaration is broken across two lines even though it fits within the column limit on one. In the fault tests the wrapping is also off. Long string arguments to WriteJob continue after the first argument instead of starting on their own line. A for loop with a long body sits on a single line, and a few long calls are broken at unnatural points. None of this changes what compiles or runs. It only produces noise whenever someone runs the formatter.

I'll change only whitespace, line breaks and include order, and nothing else. Swapping the two includes is harmless only if neither header relies on being included first. conversion_run.hpp probably stands alone, but that needs a quick build to confirm. No new test is needed. The existing JobFaults tests should still build and pass unchanged, and the formatter check should report nothing for these files afterwards.